When a window is minimised and then restored straight away, for example with SW_MINIMIZE followed at once by SW_RESTORE, it can end up minimised again. The window manager reports the minimise after the restore has already been requested. The backend takes that late report as current, so IsIconic turns true and the window procedure gets a WM_SIZE with SIZE_MINIMIZED. The last request should win: the window stays restored and no minimise is reported. A minimise the window manager does on its own, with no request from us, must still be honoured.

SetIconic calls gtk_window_iconify or gtk_window_deiconify. It updates record->Iconic right away and sends WM_SIZE if the state changed. OnWindowState then reads GDK_WINDOW_STATE_ICONIFIED from every window-state event and treats it as the truth. When that differs from record->Iconic or record->Maximized, it overwrites both and sends WM_SIZE. The window manager answers requests in order, so after minimise-then-restore the first event still says "iconified". OnWindowState believes it, flips Iconic back to true and sends SIZE_MINIMIZED. The restore event that follows undoes this, but the caller has already seen a false minimise. That is the bug.

The record already handles geometry this way, with RequestPending and a SettleTimer, so I follow the same pattern for the iconic state. SetIconic sets an IconicPending flag. While it is set, an event whose iconic bit disagrees with the state we asked for is stale, and I substitute record->Iconic for it. The first event that agrees clears the flag, and from then on events are believed again. That keeps window-manager-initiated minimises working. I considered ignoring iconic events for a fixed time after each request. I rejected it because it would also hide real changes made by the window manager during that window, while clearing on the first matching report does not.

The window manager may refuse the request, or the window may not be mapped, so the matching report might never come. For that case I add a fallback timer, ICONIC_SETTLE_MS, set to one second. When it fires it drops the pending flag. If the window is mapped and the last reported iconic state differs from ours, it adopts that state and sends WM_SIZE. So I also record IconicReported on every event, including stale ones. Each new SetIconic cancels and rearms the timer. The timer looks the record up through FindRecord and does nothing if the window is gone, but DestroyWidgets should still remove the source, just like SettleTimer. The three new fields go in WindowRecord. Building the WM_SIZE kind now happens in two places, so I move it into a small SendSizeKind helper. It uses SIZE_MINIMIZED before SIZE_MAXIMIZED before SIZE_RESTORED, the same order the handler uses now.

One subtlety: while a request is pending, the maximized bit in a stale event is still taken as is. Only the iconic bit is overridden, so the existing RequestPending handling for maximize keeps working.

The test minimises and immediately restores, clears the log, and pumps for about 1.5 seconds. That is longer than the settle timeout. It checks that IsIconic never went true and that no SIZE_MINIMIZED WM_SIZE was logged. It then minimises through xdotool using the X window id and expects IsIconic to become true. This proves external minimises are still believed once the pending state has cleared. The test needs the GTK internals header and gdkx.h, included last because of the X11 macro clashes.